The chat history is saved a fixed few seconds after new lines come in. A large history on a slow disk can take a long time to save, and a steady flood of lines then keeps the program saving almost all the time. Saving should take only a small share of the program's time, however fast lines arrive.

Right now recordAdded starts the timer with saveDelayMs, which is 3000 ms, if it isn't already running. timerCallback then calls saveNow(true). How long that save took has no effect on when the next one happens. If a save takes about as long as the delay and lines keep coming, the saver spends about half its time writing. I'll time the save in timerCallback using plat::currentTime and plat::msDiff, and store the next delay in a new member delayMs_. The value is ten times the save's length but never below saveDelayMs, and the measured time is capped at 60000 ms so a single stalled save can't push saves out indefinitely. recordAdded then starts the timer with delayMs_. I'm doing this instead of a bigger fixed delay because fast saves should keep their short wait.

Because delayMs_ is recomputed on every save, a fast save brings the delay back down to the floor. The timer source file needs to include plat/Time.h and <algorithm>. The header comment should explain the one-tenth bound. For the test, saveFn is swapped for a version that advances a manual clock by one second. Once that save has run, a new line must not be saved after 9999 ms, and must be saved at exactly 10000 ms.